This source file does not match what the project's code formatter produces. Several calls and conditions are wrapped earlier than the configured line width requires, so running the formatter rewrites them. That churn then lands in unrelated changes and makes real edits harder to review. I want the file to come out exactly as the formatter leaves it, so a formatting check on it reports nothing. The program's behaviour must not change at all: same calls, same arguments, same conditions, only whitespace and line breaks.

The file's logic is fine; only its layout is off. In `inUse`, the `CreateFileA` call breaks its argument list before `nullptr` even though `nullptr` fits on the first line. `makeRecoveredVideo` does the same with `CREATE_ALWAYS` inside the conditional that picks between `INVALID_HANDLE_VALUE` and a fresh file. In `recordingsFolder` the `SHGetFolderPathA` call is split inside its argument list. In `offerRecoveries`, the `spoolOpenRecorded` clause in the long validity check spans three lines and the `MessageBoxA` test spans two. Each of these differs from what the formatter emits at the project's configured width, so the file was probably wrapped by hand or under an older, narrower setting.

I don't want to hand-tune these lines. That would drift again the next time someone saves through the formatter. The right move is to run the project's formatter over the file and accept its output. The formatter's choices are not always the prettiest. The `MessageBoxA` condition ends up with `== IDYES &&` split so that `IDYES &&` sits on its own continuation line, and `SUCCEEDED(` opens a line with its whole argument list on the next. I could sidestep those by pulling the message box result or the folder lookup into a named local. But that changes code, not just layout, and this task promises whitespace only. So I take the formatter's layout as it is.

The edge cases are about keeping the meaning identical. In the long `||` chain in `offerRecoveries`, the order of `index == nullptr`, `spoolReadDescription`, `parseRecordingDescription`, `spoolOpenRecorded` and `spoolRecordedFrames(r.spool) == 0` must stay the same, because short-circuiting decides which of them run. The formatter only moves breaks, so order, parentheses and operator precedence are untouched. The same goes for the `== IDYES && makeRecoveredVideo(...)` pairing. No tokens are added or dropped anywhere. The `static_cast<uint16_t>(timerPeriodMs(d.framesPerSecond))` argument and the `folder + "\\" + kFrameSpoolName` path stay character for character the same.

The same mismatch probably exists elsewhere in the project. Some lines there are over the width and need splitting, others are under it and can be joined. The formatting pass should go over those files too, so the whole tree agrees with one configuration. Unrelated functional work touching those files, such as duplicating spool file handles, should stay out of this formatting pass and be reviewed on its own.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests pass unchanged, which shows nothing but layout moved. Running the formatter in check mode on this file should then report no differences. It would help to make that check part of the routine build so this drift is caught early.